The kill-formula logic tests and the formula window tests each define their own copy of the same sample formula file. It has twelve records: run count 100 + k, then six two-digit coefficients k through k + 5, and a trailing CRLF. If one copy is edited and the other is not, the two suites quietly test different data, even though captions such as "公式Ａ连准101期" are meant to agree. I want a single sample file that both suites read. While touching these tests, the over-long lines should be wrapped to the project's usual formatting, with no change in behaviour.

Right now the kill-formula logic tests have an anonymous-namespace `SampleFile()` that builds the bytes: for k from 1 to 12 it appends `std::to_string(100 + k)`, then six coefficients k + c, zero-padded to two digits, and it ends with "\r\n". The formula window tests have a function that is character for character the same. Both suites depend on the exact layout. The logic tests expect records[0].RunCount to be "101" and records[11].RunCount to be "112". They insert a line break at offset 30, cut the file to 179 bytes, and splice fields in at offsets 0 and 3. The window tests expect "公式Ａ连准101" and "公式Ｌ连准112" captions and compare bd/gs.dat byte for byte.

The trouble is only duplication. Nothing is broken yet, but the two copies can drift apart, and then the logic tests and the window tests would pin different data while both claim to cover "the sample formulas".

I will move the builder into one shared test header, tests/marksix_logic/FormulaSample.h, and name it `SampleFormulaFile()`. Both files already include headers from under tests/, so the header fits under tests/ as well. The longer name is needed because `SampleFile` is too generic for something shared across translation units. The header needs to make the function `inline`, or put it in an unnamed namespace, so that including it twice does not cause ODR or linker trouble. The test targets probably need to see the header as well, and the build files should get a look. I rejected the other option the code suggests, which is to leave each copy local and keep them in step with a comment. That is the same drift risk, only written down.

Every call site changes mechanically from `SampleFile()` to `SampleFormulaFile()`, including places where the result is copied and then edited, such as `bytes.insert(30, "\r\n")`, `replace(3, 2, field)` and `newer.replace(0, 3, "777")`. The bytes must stay identical. Every offset and expected string in both suites assumes exactly 12 records of 15 bytes followed by CRLF. That includes the 179-byte cut, which leaves records[11].Coefficients[5] as "1", and the 91 / remainder 42 example.

The rest is formatting only, to fit the column limit. The long `EXPECT_GBK_EQ` captions are rewrapped so the string starts on its own line. The `big` caption call moves onto a continuation line. A trailing comment gets realigned. In the calculator filter tests, the `List({...})` initialisers are reflowed and the `ASSERT_EQ ... << Readable(...)` message is wrapped. None of this changes a literal. I have to check that adjacent string literals still join into the same text, so no character may be lost or added at the split points.

Testing this change means the existing suites must pass unchanged. They already pin the sample's layout from two sides. If the shared header reproduces the bytes exactly, every RunCount, coefficient, offset and caption assertion holds. If it does not, both suites fail together, which is the point of sharing it. I do not plan a separate test of the helper itself. The assertions on records 0 and 11 already fix it.